The parameter table reader takes an element symbol from its file if the symbol is at most two characters long, without checking what those characters are. Symbols later name declarations in the generated scene, so a symbol holding a quote, a semicolon, a digit or a non-ASCII byte can produce scene text that is broken or means something else. Such files should be rejected at load time, the same way as over-long symbols or bad shell types, so problems surface early and clearly.

Today the rejection test for ParameterTable covers a missing count, too many elements, a negative count, too few entries, a non-numeric exponent, a symbol longer than two characters, shell types other than 1 or 2, and an extra number that shifts the later entries. Nothing checks what a short symbol is made of. Because symbols become names of scene declarations, I want the reader to accept letters only. Length alone is the wrong test: "C;" and "C\"" are two bytes and pass it today.

The check belongs in the reader where the symbol is parsed, next to the length check, and that code still needs a look and an edit. I prefer allowing only letters over forbidding a few punctuation marks, because a list of banned characters always misses one, while a list of allowed ones fails closed. Whatever classifies a letter must not depend on the locale. The existing test NumbersUseThePointInEveryLocale shows that locale already matters in this reader, and a locale-aware isalpha could accept high bytes. I will compare against plain ASCII ranges, or convert to unsigned char before classifying, so that a byte such as 0xC3 is not a negative value.

The test should pin down four cases, each an otherwise valid one-element entry: a quote, a semicolon, a digit ("C1"), and a two-byte UTF-8 letter, which shows that a letter outside ASCII does not count. Valid symbols such as H and C must still load, and the existing accepting tests cover that. While I am in the file I will also let clang-format move the header include to the top and re-align the comments.